The order board shows prices and quantities for the five ask and five bid levels. It gives no sign of where the user's own resting limit orders stand in the queue at those prices. A trader watching a limit order cannot tell how many shares must trade before their turn comes, so the fill feels arbitrary. When one of their limit orders rests at a level on the board, that level should show how far back in the queue the order is, relative to the level's size. Hovering the mark should give the exact count of shares ahead.

Right now the board view builds a price cell and a quantity cell for each of the kBoardLevels rows. Place() lays them out, with asks in rows 0–4 on the sell side and bids in rows 5–9 on the buy side. Nothing marks the user's own orders. The simulation can now produce one optional QueueMark per level, holding the shares ahead of the first resting order there and the level's quantity. So the view only needs a way to take those marks and draw them. I'll add ShowQueue() to take the array. It compares each entry field by field with what it already holds and returns early when nothing changed, so a per-tick call doesn't churn widgets.

For the drawing, I'll use a small child QWidget per level: an orange 3-pixel strip along the bottom of the quantity cell, hidden by default. I prefer this to overriding paintEvent on the cell labels, because the labels stay plain, and reusing the cell's geometry keeps the strip aligned through resizes. That means Place() has to call PlaceQueueBars() at its end so the strips follow the cells. The length is ahead / levelQuantity, clamped to [0,1] and scaled to the cell width minus 4. When the level quantity is 0 the share is 0 rather than a division by zero. A minimum of 2 pixels keeps a front-of-queue order visible. Ask strips grow leftward from the right edge of their cell and bid strips grow rightward from the left edge, so each stands on the price-column side, like a queue in front of the order. Each strip needs raise() so it sits over the label.

The tooltip shows "待ち N株", with N formatted using English-locale grouping. A test could check that an empty mark hides its strip, that a zero-quantity level stays at the minimum length, that an equal array leaves the geometry alone, and that a changed one moves it.